The edit-to-list benchmark number is inflated. Each edit command (a new note, a delete) should report how long it takes until the note list is painted. Right now the clock stops only when the native side gets the paint message. That message can sit in a queue behind whatever the program does next, for example a backlinks scan, so that work gets counted as list latency. The figure should end at the moment the page actually painted the list, so it reflects what the user sees.

Today `command_asked` records `ms_since_process_start()` when an edit command arrives after startup has been reported and no earlier one is still waiting for its paint. When the page posts `bench.list-painted`, `take_page_message` prints the current `ms_since_process_start()` minus that stored value. The page posts from inside `afterPaint`, so the paint itself is timed well. The native end, though, reads the clock only when the message is handled. Anything the program runs between the paint and that delivery, such as a backlinks scan, gets added to the reported figure.

The fix is to let the page stamp the paint time itself and send it with the message. Both ends then need one clock. The page cannot read process-relative time, but `performance.timeOrigin + performance.now()` gives epoch milliseconds. On the native side I'll take epoch milliseconds from `std::chrono::system_clock` in a small helper. I'll rename the stored field to `m_edit_asked_epoch_ms` in the header, so nobody subtracts it from process-relative time by mistake. Converting the page's time back to process-relative time would need an offset the page doesn't have, so epoch time on both ends is the simpler route. A wall-clock adjustment mid-run could skew a single sample, but for a benchmark that is acceptable.

For the message body I'll parse `args_json` with exceptions off. If the body isn't an object or has no numeric `epochMs`, I'll print nothing and leave `m_edit_command` set, rather than print a bogus figure. A later stamped paint can then still close the measurement. A test should check three things. A stamped paint yields the page time minus the asked time. An unstamped or malformed body prints nothing. A slow handler placed after the paint does not lengthen the reported number.